In the Velmaron window, pressing Enter in the find box should always land on the customer the typed text finds and hand the focus to the accounts list, just as Down does. That has to hold even after the selection in the list has been moved elsewhere since the text was typed, as happens when the user goes into the list and comes back. Today's tests cover Enter only straight after typing, in a separate test whose name promises a "none found" message that it never checks. The find behaviour should be pinned down as one coherent story.

Two tests cover the find box now. FindingKeepsACustomerChosenAndDownGoesIntoTheList types a search, checks that "Maria DIAZ" is current, and checks that Down moves focus into w.accounts. EnterInFindChoosesTheCustomerFoundAndSaysWhenThereIsNone builds its own demo store and window, types "diaz", presses Return, and checks focus and the current item. Its name claims it covers the case where nothing is found, but nothing in its body does. It also only exercises Enter when the selection is still the one the typing just made, so it would pass even if Enter merely moved focus without finding anything.

I want Enter to count as a real "find": it chooses the customer that matches the text, whatever row happens to be current, and then gives the list the focus. So I am folding the Enter check into the Down test and making it harder. After Down has moved into the list, I set the current row back to 0, put focus back on w.search, and press Key_Return. The test then expects the list to have focus and a current item containing "Maria DIAZ". Resetting to row 0 is the edge case that matters. It proves Enter re-runs the match instead of trusting a leftover selection. This probably assumes row 0 is not Maria DIAZ in the demo store, which I should confirm. The window's Enter handling may also need work so that it really searches again.

With the merge, the separate test goes away. That removes a second store-and-window setup and drops a name that promised more than it checked. The test is renamed to mention Enter. I am not adding a "none found" check here. If that message is wanted, it deserves its own test under an honest name.